The output-failure tests for the flat-file printer go through `std::system` and `bash`. The closed-pipe case only checks the exit code and depends on timing around `head`. Together the tests cover only one file size per failure and never the `-d` mode.

Both failures need checking for small and large inputs, with and without `-d`. Each should give exit 3 and the exact "File handling ERROR occurred with …" line. Two odd files also need coverage: a FIFO, which must be read without hanging when no writer exists, and a path that turns out to be a directory, which must fail with "Is a directory" and print nothing.

Today the suite has two tests. One builds a shell command that runs VANDELO_EXE with stdout redirected to /dev/full and stderr sent to a side file, then reads that file back and compares it with the error line. The other writes 200000 lines, pipes the output into `head -c 1` under `bash -c` with pipefail, and checks only that the exit status is 3. Both depend on quoting the scratch path inside a shell string. The pipe test does not really close stdout: `head` may or may not have gone away when the program writes. There is also a leftover unused `TScratchFile errFile`.

The other process helpers now expose `RunWithStdoutOn` and `RunWithClosedStdout`, both built on posix_spawn. `RunWithClosedStdout` creates a pipe, closes the read end before spawning, and dup2s the write end onto fd 1, so the first write is guaranteed to hit a pipe with no reader. Both capture stderr and report a killed child as 128 plus the signal. A SIGPIPE death therefore shows up as a wrong exit code rather than a passing 3. That makes the errno text, "Broken pipe", assertable next to "No space left on device". I build the expected line with a small `FileErrorLine` helper that has the same shape the kestrum tests use.

The interesting split is where the failure surfaces. With a single line, the write sits in the output buffer and fails only at the final flush. With 200000 lines it fails mid-file. Those are probably different code paths in the printer, so I loop over both files. I also run each with and without `-d`, since debug output may go through its own writes. A SCOPED_TRACE with the argument vector tells me which of the four combinations broke.

Next is the FIFO. If the program opens a named pipe for reading in blocking mode while no writer exists, it waits forever. The wanted behaviour is that it never waits. An empty FIFO should yield exit 0, no stderr and no stdout. Whether the reader already opens without blocking still needs a look. For the case with data, I hold my own reader open with O_NONBLOCK so that my O_WRONLY open succeeds at once. I write three lines, which fit easily in the pipe buffer, close the writer and run the program. The expected output is "value0\r\nvalue1\r\nvalue2\r\n": the last field of each line, ended with CRLF. I close my reader only after the run so the data stays in the pipe. `TFifo` borrows a fresh name from a scratch file whose destructor removes it, then creates the FIFO there with mode 0600 and unlinks it on teardown. An empty path means mkfifo failed, and the test asserts against that.

The directory case models a file replaced between the existence check and the open. I can't race that reliably from outside, so I call `PrintFlatFile` directly on the temp directory path, with the second argument false, probably meaning no debug. I expect false, the error "Is a directory", and nothing captured on stdout. That pins down that the reader reports the read failure instead of printing partial output or treating the directory as an empty file.

The includes change with this. The spawn, signal and wait headers and `environ` go away from this file, replaced by the capture and process helper headers, `flat_reader.h` and sys/stat.h for mkfifo. The helper helpers live in the shared runner file, which the kestrum POSIX tests also use for their own exit 71 and 72 checks.